When a scene holds still but its grain is drawn anew in each frame, the encoder keeps much of the first frame's colours in the next one, so the grain freezes in place while the source shimmers. The decoded animation then looks like a static picture pasted over a living one, and the frame-to-frame change drifts well away from what the source did. I want the change between decoded frames to follow the change between source frames, in smooth areas such as a sky and in textured areas alike, without throwing away the gains from holding truly unchanged pixels.

The existing tests in this suite judge each decoded frame against its own source, usually as a PSNR. That cannot tell a frozen pixel from a refreshed one: a held pixel from the first frame sits within a few levels of the second source frame, so the per-frame score barely moves. What goes wrong is the motion. The grain in the source changes and the decoded pixels do not, or only through dithering that has nothing to do with the source's change. The hold-or-refresh choice in the encoder probably treats a small source difference as "nothing happened", and grain of a few levels falls under that bar.

A global tweak, such as a lower bar for holding, would just trade one fault for another: still areas would start shimmering with dither noise and the file would grow. The better rule looks at each pixel on its own. It compares what the decoded change would be if the pixel is held with what it would be if it is taken afresh, and keeps whichever is closer to the source's change. Dithering matters here. A fresh pixel carries its own dither error, so in a flat area the refreshed option is not automatically better, and the comparison has to use the colour the pixel would actually get.

The test needs to measure the thing that breaks, so I score the error of the change itself. For every channel I take the difference between the two source frames and the difference between the two decoded frames, and turn the squared error between them into decibels. The scene is a gentle gradient with per-channel uniform noise seeded differently per frame. One row uses a smooth sky with grain of 4; the other adds a fine periodic texture with grain of 3, since texture hides the grain differently.

The thresholds are 43.5 and 41.5 dB, which sit above what frozen grain would reach, since freezing costs roughly 4 dB on the smooth case and 3 on the textured one. Encoding goes through GifEncoder::encode with the same quality and width as the neighbouring tests, and the failure message prints the measured value.